The Win32 and Qt backends each keep their own list of forms. Each one separately writes the code to add and remove forms, filter the open ones, and pick the front window. The two copies can drift apart. Both backends should share one form bookkeeping with the same rules, so the "window in front" choice behaves identically on both.

Today Win32Backend::frontForm walks forms_ twice. First it looks for an open form whose hwnd equals GetActiveWindow(). If none matches, it walks backwards for the newest open form whose window is visible. QtBackend::frontForm does the same over openForms(), using QApplication::activeWindow() and isVisible(). The add, remove and open-filter code is also duplicated: addForm/removeForm on Win32, registerForm/unregisterForm/openForms on Qt. I am moving this into a shared FormRegistry template. It has add, remove, all, open, and a front that takes two predicates: one for the active match and one for visibility. It looks only at open forms and searches newest-first for the fallback.

The Win32 lambdas still check hwnd() for null, because a form may have no window yet. formDestroyed, messageBox, deliver and quit switch to forms_.all() or open(). The form constructors and destructors call forms().add and remove. A test should pin down three things: the active form wins over a newer visible one, closed forms are skipped, and nullptr comes back when nothing is visible.